Cancelling a pending scheduled task and then forgetting its id is written out by hand at each call site, in slightly different forms. Some sites reset the id afterwards and some do not. I want this done one consistent way everywhere, so a stale id can't linger after cancellation.

Today each owner of a pending task id repeats the same steps: check that the id is nonzero, call cancel on the scheduler, and sometimes set the id to 0. `showMouseHint`, `cancelLaserFade` and `cancelShapeHold` clear the id. The destructor here and `handlePeerClosed` do not, although the latter overwrites the id right away with a new schedule. The pattern is easy to get half right. I'll add one non-virtual helper on the `Scheduler` base class that exchanges the id with 0 and cancels the old value. Putting it on the base means every implementation gets it, test fakes included, without each one overriding it. A free function would work too, but it would be easier to overlook.

The helper drops the nonzero guard and calls cancel with 0 when nothing is pending. That relies on 0 never naming a task. I'll state this in the header comment, but I still need to confirm that each implementation treats cancel(0) as a no-op. Clearing the id before calling cancel also means it is already 0 if anything re-enters during cancellation. I should also look for other hand-written copies of this pattern and convert them the same way. A test should pin down four things: the id reads 0 afterwards, the cancelled task never runs, calling the helper with 0 cancels nothing, and calling it twice is harmless.